Across the code base, converting a 1-based index to a 0-based one is written out by hand as static_cast<std::size_t>(i - 1) in dozens of places. That includes the rise and span writers in ZDIST_all and XDIST_all. The repetition is noisy and easy to get wrong. Every such conversion should read the same way, through one shared spelling.

ZDIST_all and XDIST_all pass a lambda to rise_walk and span_walk. For each element number i, the lambda stores the running sum at static_cast<std::size_t>(i - 1) of the output span. The same cast-and-subtract appears in other files as well: common-block word offsets, RFL fairlead lookups, drift planes, table columns and so on. Several of those files already use slot(i) in places, such as the LINEID index in EQLOUT. So the project probably has a helper for exactly this, and the remaining hand-written conversions are leftovers. I'll change both lambdas to rise[slot(i)] and span[slot(i)] and do the same everywhere else.

The meaning must not change. slot(i) has to give i − 1 as a size_t for the i ≥ 1 values the walkers pass. I still need to check that slot is visible from this file. The indexing in rise_walk and span_walk themselves may also need a look for the same pattern. Composite expressions need more care. The endpoint index (k − 2)·NELEM + i − 1 becomes slot(k − 1)·NELEM + slot(i), and fairlead's 3(i − 1) + c − 1 becomes 3·slot(i) + slot(c). Both rewrites must equal the originals. The existing tests for ZDIST_all and XDIST_all should still pass unchanged: the first entry must still hold the element-1 sum, and the last entry the sum through rise.size() or span.size().